When a long menu is paged one screenful at a time, the "-- Lines X to Y of N: <Return> for more --" prompt ends directly at the closing dashes. Whatever the user types then sits flush against the prompt. The prompt should end with a trailing space so input is visibly separated, as the selection prompt already is.

The paging prompt comes out as "-- Lines 1 to 10 of 23: <Return> for\nmore --" with nothing after the last dash. The final "Enter your selection or <Return> to\nexit: " prompt in the same test already ends in a space. So the paging prompt is the odd one out, and the cursor sits glued to it. The fix belongs where the pager builds that string, probably a format string or a concatenation of the closing "--". I add one space after the dashes there instead of emitting a separate space from the caller, so every use of the pager gets it.

The wrapped layout still needs a look. The prompt already breaks before "more", and a trailing space might push the width calculation past the terminal width. The test should pin the exact bytes of both paged screens: the first and second screens now end in "more -- ". The final screen stays unchanged.